The settings for a conversion are all kept in one bundle: the sizes of bands, reads and writes sit together with the choices for how pieces pass between the two threads. Those choices are whether a second thread assembles pieces, how long a waiting thread spins before it sleeps, and the hooks that report and leave the current processor. Callers and tests that only care about one of these concerns still have to build and pass the whole bundle. I want piece sizes and thread hand-over choices kept apart. Each caller should state only what it means, and the threaded conversion tests should keep exactly the same coverage as today.

Today `TBandSizes`, from common/band_sizes.h, carries the band, read and write sizes. It also carries the assemble-alongside flag, `LongestSpinMicroseconds`, `CurrentProcessor` and `LeaveProcessor`. The host's main sets the threading fields on a `TBandSizes` and passes it to `RunProgram`. `ConvertPsd` hands it to `StartPieceRing`. In the tests, aggregate initialisers such as `TBandSizes{band, read, write, true, spinMicroseconds}` mix sizes with threading choices. `TheAssemblingThreadLeavesTheWritersProcessor` builds a sizes object only to hang processor hooks on it. The spin default is also read as `TBandSizes{}.LongestSpinMicroseconds`, which is odd for a setting that has nothing to do with sizes.

The cause is that one struct serves two owners. The sizes shape the data the conversion reads and writes, and `CheckBandSizes` validates them. The threading choices only matter to the ring that hands pieces over. So I am moving the threading fields into a separate options struct declared in driver/piece_ring.h, next to the ring that uses it. I could have added a second struct to common/band_sizes.h, but the options belong to the ring, and callers then include the ring's header rather than band_sizes. At the same time the ring becomes an object: the constructor takes the input, layout, tail, sizes and options, and a `WritePieces` member replaces the two free functions. `ConvertPsd` no longer needs its own include of piece_ring.h, because its header brings it in.

The options become a trailing parameter with a `{}` default on `ConvertPsd`, `RunConversion` and `ConversionDifference`, and a trailing parameter of `RunProgram` and the internal `Run`. Callers that pass nothing keep the defaults. The field order matters: the tests write `{true, spinMicroseconds}` and `{false}`, so assemble-alongside comes first and the spin limit second. Main uses designated initialisers, which must follow declaration order, with the processor hooks after those two. The benchmark's `ConversionSpin` now reads the default from the new struct.

In the fixture, `ConversionDifference` takes the options after `sizeLimit`. Test calls that only want to set the options therefore have to spell out `UINT64_MAX` for the size limit. That is a little noisy, but it keeps the existing argument order stable for other callers. The sizes become a plain `{band, read, write}`.

The tests should pin down the same coverage as before. The stress loop over every band, read and write size alternates between the default spin and zero spin, so each hand-off is taken both ways. The writer-alone variant runs with alongside false. The processor test records a leave from processor five only when assembling alongside, and never from the test's own thread. I am also trimming the stress comment: its exact conversion counts and timing go, and it keeps the reasons that only two documents rotate through the table and that each hand-off is taken both ways.